The grid takes over its owner form's OnResize when it is created and puts the old handler back when it is destroyed. A handler the application assigns later silently displaces the grid's, and grids destroyed out of order restore stale handlers. The grid should follow the owner form's sizing without touching the form's own resize event.

Right now TakeOverFormResize saves the form's OnResize and ResizeAssigned, installs a lambda that calls OwnerFormResize, and records PrevSizeX and PrevSizeY. OwnerFormResize only forwards to the saved handler inside a try/catch. GiveBackFormResize restores the handler unless the form is already destroying. Swapping a public event like this is fragile. Two grids on one form form a chain that breaks if they are freed in a different order than they were made. A later assignment to OnResize by the application drops the grid entirely. The form already has message observers, so I want the grid to register with the form instead. One registration runs before the form handles a message and one runs after. This needs a way to add an observer ahead of the form's own handling, plus a WndProc that consults those observers first.

The state then keeps two registrations and a SizeWithForm flag in place of the saved handler and the previous sizes. The flag probably carries whatever the before-observer learns over to the after-observer. The grid still does nothing at design time or when it has no owning form. In the destructor it resets only its own registrations. That clears the case of a form already being torn down. The unused CellSelectorMode also leaves the state. Tests should cover several things. A form's OnResize set before or after the grid is created must still fire. Destroying two grids in either order must leave the form's handler intact. Resizing the form must still reach the grid, and freeing the form first must not crash.